When the library's sets are checked, all we get back is whether each set has a problem. We don't learn what a merge would actually produce, such as which output folders it fills or how many tracks go in. The library view should show that plan for each set. The benchmark's check mode should also time this planning, so its timing matches what `brambex-cli library` does.

Today the benchmark's check mode calls FindLibrarySets and then CheckLibrarySets. That returns one string per set and counts the non-empty ones as problems. CheckLibrarySets and CheckLibrarySet are being removed from the library header. In their place, PlanLibrarySets returns a LibrarySetPlan per set, carrying the problem along with the output folders and the track count. ListLibrary already builds its listing from these plans, so the benchmark has to follow or it stops compiling. It also has to follow to keep measuring the same work the CLI does.

The fix is small. I include engine/library_plan.h, iterate over the plans, and count a problem when plan.problem is non-empty. The rest of the per-set tallying of sets and discs stays as it is. I also update the usage comment so check mode says it times the check and the plan. I have no separate test for the benchmark. The library tests that cover planning (for example a set of 255 tracks filling two folders) are where the plan's behaviour is pinned down.